The customer search's "contains" conditions on text columns are always written as a case-insensitive LIKE with leading and trailing wildcards, so they scan the whole table. Search windows should be able to look such conditions up in the customer search index, keeping the same results while staying fast on large databases.

Today SearchCriteria::contains ignores empty text. Otherwise it wraps the escaped text in % on both sides, binds it under the next ":cN" placeholder and adds likeIgnoringCase on the column. A leading wildcard defeats an ordinary index, so every search window's contains condition scans the table. The customer list's quick search also builds its own LIKE with a fixed ":key", and that should move to a shared contains index. The criteria then need an optional ContainsIndex. When one is given, contains asks it for the condition. The index writes its own condition and binds into m_binds, starting at the placeholder the criteria would use next. So I pull the placeholder naming out into nextPlaceholder, which bind also calls, and the numbering stays in one place.

The index pointer defaults to nullptr, so existing callers keep the LIKE path unchanged. An empty text still adds nothing. I have not yet checked what the index does with a column it does not cover. The header comment says "contains on a column of index", so I need to confirm it falls back to LIKE there. The index may also bind more than one value. Later binds must then not reuse a name it took, because bind counts m_binds.size(). A test should pin down that the index path returns the same rows as LIKE, that placeholders stay unique across mixed conditions, and that the path without an index gives the same text as before.